When a contact solve fails because the problem is infeasible, the warning box shows the generic "incompatible solver/settings" text. That sends users off changing solvers. Instead, an infeasible contact problem should get its own message: no displacement meets the contact constraints, so check the initial gaps.

Today nyMultinet::statusMessage falls through to solveStatusWarningText for every status that solveStatusFailed reports, and the active-set infeasible status (10 in the test) is one of them. So the user reads a text about unsupported combinations, even though the configuration was fine. The contact problem simply has no admissible point, and picking another solver would not change that. I'm giving nySTATUS_ASM_INFEASIBLE a dedicated branch ahead of the generic failure check rather than dropping it from solveStatusFailed. It must still count as a failure so that solveNet and the cloud evaluation stop on it. Only the text changes.

In the header I extend the comment on statusMessage so that it says the infeasible case is reported as such. The other change there is just rewrapping the ThreadSafeSolveHook alias. The StatusMessages test should take 10 out of the loop that expects the incompatible text and check the exact new string for it. Statuses 8, 9 and 11 to 15 still expect the generic text.